Every typed reply from the store backend is decoded in two passes. The body is first parsed into Qt's JSON value tree, and that tree is then walked to fill the record. For large replies, such as wallpaper and app listings or order histories, this builds a full intermediate document that is thrown away at once.

Typed records should be read straight from the reply bytes instead. The results and error messages must stay exactly as they are today. That includes the unusual inputs Qt's parser accepts, and free-form object replies must keep working unchanged.

Today the generic `decode<T>` calls `parseBody` to turn the bytes into a `QJsonValue`. It returns a decoding failure if that step fails, then hands the value to `Decoder<T>::decode`, which calls `T::fromJson(const QJsonValue &, QString *)`. Each record's `fromJson` in this header, from `NetdiskLink` through `InstalledApp`, opens a `JsonReader` on that value with a type name and pulls its fields. The store types (`StoreSite`, `StoreApp`, `StoreWallpaper`, `StorePlan` and the rest) follow the same pattern. So the reading logic is already confined to `JsonReader`. Only the input type ties it to Qt's DOM.

That makes the change mostly mechanical. The `JsonReader` layer now reads a parsed node handed to it by `JsonReader::parse`, and `Decoder<T>` should call that first, running `T::fromJson` on the root inside the callback. So every `fromJson` in this header changes its parameter from `const QJsonValue &` to `const JsonNode &`. The source file's definitions and the store model types change the same way. I considered adding a second overload beside each QJsonValue one. That would duplicate dozens of signatures and keep two paths per record that could drift. Switching the signature keeps one reader per record.

The fast parser will not accept everything Qt does. A byte-order mark, lone surrogate escapes and integers wider than 64 bits are the cases I know of. Its refusals are also not worded the way users and tests currently see. So when `JsonReader::parse` returns false, `Decoder<T>` falls back to `parseBody` and calls `T::fromJson` on the resulting `QJsonValue`. This only works if a `JsonNode` can be built from a `QJsonValue`, probably implicitly. I need to confirm that conversion exists and carries the same semantics for every type `JsonReader` distinguishes.

One subtlety needs care. If the fast parse succeeds but `fromJson` itself rejects the record, `parse` must still report success, so that we return the nullopt with its error and do not reparse through Qt. `parseBody` also has to move above `Decoder` now that the template uses it. `Decoder<JSONObject>` stays on the Qt path, since `jsonObjectFromJson` works on free-form values, and its `decode` now takes the raw body too.

Beyond the reply path, I need to check other callers that pass `QJsonValue` into these `fromJson` functions. `InstalledApp` is the likely one. It has `toJson` returning a `QJsonObject` and is probably read back from locally stored data. Nested readers that decode lists or optional sub-records (`links`, `wallpapers`, `orders`, `member`, `order`) must receive nodes rather than values. I should also check whether any test fixture builds `QJsonObject`s and calls `fromJson` directly. The implicit conversion should keep such callers compiling, but that is worth verifying.

Tests should decode each record from raw bytes and compare it, using the defaulted `operator==`, against a decode that goes through `QJsonValue`. Error text for missing fields, wrong types and malformed bodies should match what the Qt path produced. The fallback inputs need explicit cases: a body with a leading BOM, one containing a lone surrogate escape, and one with an oversized integer. Each should decode, or fail with Qt's wording, exactly as before. Another test should confirm that a well-formed body with an invalid record reports the record's own error and not a parser message.